Reading a whole file into a string is implemented twice: once in the list-file reader and once privately in the recommendations code. The two copies already differ in their error text and can drift further. I want one shared whole-file read used by both, so fixing or changing it happens in one place.

Right now ReadListFile opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. If that fails it throws ListFileError with "cannot read the list file" plus the path. The recommendations source has its own ReadWholeFile with the same stream logic, except it throws std::runtime_error with "cannot read" plus the path. I'll move that helper into a shared file_io header, probably taking over from file_replace.h, since both files already include file_replace.h for writing. Both files then include the new header and drop fstream and sstream.

ReadListFile keeps its contract by catching the runtime_error and rethrowing ListFileError with what(). One side effect is that the message loses the "list file" wording. Callers still get ListFileError whether or not ListFileError is derived from runtime_error, because a throw from inside the catch handler is not caught by that same try. A test should read a missing path and expect ListFileError with the path in its message, and read a file with CRLF or binary bytes and expect them unchanged.